The check that two PDFs hold the same words in the same places (the program's own writer against Qt's painter, within 0.05 mm, with identical `pdftotext -layout` output) lives privately inside this one test file. The program's own writer is now also meant to produce documents for CUPS print queues, not only PDF exports. Tests of that print path need the same comparison. The check should be usable by any test that compares the two writers, with its tolerance and messages kept exactly as they are.

Today this test file defines `kPtPorMm`, `kTolerancia` (0.05 mm expressed in points) and `CompararPalabras` in its anonymous namespace. `CompararPalabras` extracts `Palabras` from both files and insists that Qt's file has at least one page. It then requires the same number of pages and words, the same text for each word, and every box edge within the tolerance, reporting the page and the deviation in mm. Finally it requires the two `pdftotext -layout` outputs to be equal. `ComprobarLimpio`, the `qpdf --check` helper, stays here.

The writer is being reworked so a destination decides where the document goes: an export file, or a part sent to a CUPS queue laid out as that printer's page. That means the print-queue tests will probably want to assert the same word-for-word agreement between the writer and Qt's fallback on the same page. Copying the helper into a second test would let the two copies drift in tolerance or messages. So I'll move the helper and its constants unchanged into a shared header in the test fakes, next to the existing `Externos` helpers that `Palabras` and `Ejecutar` probably come from. This file then just includes that header and keeps its calls as they are.

The moved helper still relies on `QVERIFY`/`QCOMPARE` inside a void function, so a failure only leaves the helper. Callers behave as they do now. The header needs what those macros and `std::max`/`std::abs` require. The existing export tests should pass unchanged, which shows the move kept the comparison identical.